Pages whose head tag carries attributes, like `<head lang=en>` or `<head prefix="og: ...">`, aren't recognised as having a head. The inserted block then lands at the very start of the page, in front of the doctype. It should go right after that head start tag, the same as for a bare `<head>`.

Today `insertionPoint` searches only for the literal `<head>` through `findMarker`. Any head start tag with attributes misses, and the function returns 0. A test even pins this down as intended ("HeadWithAttributeDoesNotCount"). For an HTML5 page with a doctype, that puts our tags before `<!DOCTYPE html>`, which is wrong. I'll make a small scanner that finds `<head` and decides what it is from the next character. A `>` ends the tag at once. A blank, a line break or `/` starts attributes. Anything else, as in `<header>`, is skipped and the search moves on.

Within the attributes, a `>` inside a quoted value must not end the tag, so I track single and double quotes. If the tag never closes, or the page ends right after `<head`, I return -1 so that `insertionPoint` falls back to 0. The charset-skipping step after the head is meant to start from the new end position. Tests should cover a prefix attribute after a doctype (43), a quoted `>` across CRLF (29), an unclosed tag (0), and "<header><head>" still giving 14.